Every launch writes shortcut files and a launcher into the user's applications folder, whether or not the user wants them. Shortcuts should be written only when the command line asks for them with "shortcuts=yes". There should also be a way to remove shortcuts that were written earlier, so unwanted ones do not pile up.

Today Launch calls CreateShortcuts unconditionally before it starts the main program, so every run places a shortcut file and its launcher in the state folder's "shortcuts" folder and in the applications folder. StartupParameters carries nothing that tells Launch whether the user asked for this. I give it a createShortcuts() accessor backed by a member that defaults to false, so a command line without "shortcuts=yes" turns shortcut writing off. Launch then guards the CreateShortcuts call on that accessor. The parsing that sets the member to true belongs in the constructor or parser, which I still need to look at. Only the exact value "yes" should turn it on.

Having shortcuts off by default does not clean up the ones earlier runs left behind. So I also add RemoveShortcuts to the launcher. For the empty language and for every language the build lists, it removes the .url and .desktop files and the installed launcher. It skips languages whose launch package id is empty and catches exceptions from names that form no path. It returns how many files it removed. Tests should pin down that the flag is false when the option is absent or set to anything other than "yes", and that Launch writes nothing in that case.